The entry-window tests have grown repetitive and are spread thinner than they need to be. Some sequences trigger the same menu action several times on consecutive lines. Some checks take two separate assertions where one combined comparison would report the whole state at once. One test, ExampleFormScreenshots, only opens the Contacts example to take three screenshots, and it repeats the same browse, edit and page-change walk that the accessibility test already makes on that form. I want the suite tightened, with every behaviour still checked and the same screenshots still produced, so that it is quicker to read and to run.

ExampleFormScreenshots opens a copy of Contacts.Qfd, checks that Mode is 1, and takes the "entry-browse" shot. It then enters edit mode for "entry-edit", moves to page 2 for "entry-edit-page2", and cancels. The accessibility test TheExampleFormReadInBrowseAndEditModeAndAfterAPageChange already opens the same example and walks the same steps: the edit-record menu, then the next page, then cancel. The cheapest way to keep the images is to take the three qfgui::Shot calls at those points in the accessibility test. I also move the "a copy" comment there, then delete the standalone test. That test's own Mode check is already covered, because the accessibility test asserts Mode is 1 after opening. Keeping a separate test would just open and lay out the form one more time.

In MultiPageFormModesAndPages, three identical mnuPreviousPage triggers show that paging stops at page 1. A three-iteration loop says the same thing more plainly, and the "nothing before page 1" comment still fits it. AnEmptyDatabase checks that no dialog was shown and that no message box appeared. It does this with EXPECT_EQ on shown plus EXPECT_TRUE on host.boxes.empty(), which streams host.Last() on failure. I fold both into one tuple comparison of shown and host.Last() against 0 and an empty string. A failure then prints both values together, which is the style the rest of the suite already uses. The assumption is that host.Last() returns an empty string when no box was shown. That probably holds given how it is used elsewhere, but I should confirm it before relying on it.

PageButtonsReadApart has braces around the outer pixel loop. Its body is a single nested for statement, so the braces can go without changing which pixels are counted. The drawn > 60 and differ * 2 > drawn checks stay exactly as they are.

Other test files get the same treatment in the same pass. That means a loop for repeated mnuNextRecord triggers, and merged tuple assertions for the zoom and high-contrast checks. The endless-loop script test merges into the second-database-messages test. The scroll-bar test merges into the 65530-records test. What must not change is what each remaining test pins down. Paging clamps at page 1. The empty database shows nothing for search, goto and print. Cancelling a new record stores nothing. The two page icons differ in most drawn pixels. And the three named screenshots are still written.